When the serial converter is unplugged or the line hangs up, a command on the simulated line is treated like a silent reader: it waits out the full reply timeout and leaves the port looking open. A hang-up should end the wait at once. The loss should be reported, the port should end up closed, and reopening it should fail as "no device". This keeps the tool responsive and tells the user what happened.

The simulated line has a vanishing-reader test. There a send just fails to get an answer and the link waits for a reply. A hang-up is a different event: the device itself is gone. The link should notice this on the send and not spend the reply wait on it. So I want the simulated line to support HangUp on a port. After that, a send costs only kSendMs. The link's LastReplyWait reports lost and not sent. The reader gets no frames. Once ClosePort is called, the port is no longer open, and a fresh Open fails with OpenFailure::NoDevice.

The real-device and link-level work goes with this. ReadByte needs a lost result distinct from an ordinary failing read: a failing read still counts as idle, a lost one ends the wait. LastReplyWait needs to carry sent and lost, and the callers need to surface a port_lost flag. This test pins down the simulator side. It checks the exact send time, so the wait is visibly skipped. It also checks that the hung-up port cannot simply be reopened.